When the user leaves a scrolled page for another tree node, the main window scrolls the old page back to its origin. While that happens, it briefly sets the current page type back to the page being left. Anything that reacts to the scroll therefore sees the old page as current, even though the user has already moved on. The new page should be current the whole time the old page scrolls back. There should also be a test showing that observers of the scroll only ever see the new page as current.

In OnTreeSelChanged, when the new item's page type differs from the previous one, the code sets theApp.m_nCurPageType to type. It then sets it back to previousType, calls ResetCurrentPageScroll (which looks up m_pageHost.PageOfType(theApp.m_nCurPageType) and resets its scroller), restores type, and shows the current page. The old value is swapped back in only because ResetCurrentPageScroll finds its page through the global. That reset moves the vertical bar, and its valueChanged handlers run while the old page is nominally current. So any slot that reads m_nCurPageType during the scroll acts on the wrong page.

My fix is to stop routing the page through global state. I'll replace ResetCurrentPageScroll with ScrollBackToOrigin(CTreePage* page), which takes the page directly and does nothing for null. The caller passes m_pageHost.PageOfType(previousType) and leaves m_nCurPageType at the new type throughout. I considered keeping the old name but with a type parameter. Passing the page is simpler, and it makes the null case (a previous type with no page) explicit rather than implicit. The header needs a forward declaration of CTreePage. Any other callers of ResetCurrentPageScroll probably need a look.

The test registers a scrollable test page for PAGE_TYPE_COUNTER, opens the window at 760×480, downloads, and selects that node. It scrolls one line down and checks the bar left its minimum. It then hooks the page's vertical QScrollBar valueChanged to record m_nCurPageType, and selects PAGE_TYPE_FAX_EMAIL. The test pins three things: the current type is FAX_EMAIL, the old page's bar is back at its minimum, and the recorded values are exactly one entry, FAX_EMAIL. That last check shows the reset fired once and never saw the counter page as current.